Two problems in the inbox feed. First, the message cards only get their card context after the feed view has been built, because the context is patched onto the feed afterwards. Second, a feed left open across midnight keeps its day labels, so messages from before midnight still sit under "오늘" when they should now read "어제". The feed should have its cards from the start and should relabel its days when the date changes.

Right now attachModel creates the InboxWindowContent first, using the feed, overview, updates, avatars and defaults. It installs the screens, wires the sidebar, and only then creates the CardContext and hands it over with setCardContext. The feed view is being rebuilt around a card host that needs the CardContext in its constructor, so MessageFeedView now takes it as a constructor argument. That means the CardContext has to exist before the content is built. I'll create it first, set setDraftsOffered from the navigator routes as before, and pass it in the services for InboxWindowContent. The setCardContext call goes away. InboxWindowContent makes a bare fallback context when none is given, which covers the test fixtures. The ddayDraft and todoDraft connections stay the same; they just use the earlier pointer.

For the date rollover, AppModel::dayChanged should be connected to MessageFeedView::dayChanged so the feed regroups and relabels its rows. It's worth checking that dayChanged really fires at midnight. A test should seed a message from a minute ago and check that it is labelled "오늘". Then it shifts CardClock forward by 24 hours, calls dayChanged, and expects "어제". The clock shift needs to be reset afterwards.